The sheet-size settings file is read and written separately in each place that needs the sheet's width and height. The drawing window builds its own path with a backslash, and the print path builds its own with a forward slash. Each site repeats the choice between the metric and imperial file and repeats the defaults. The aim is one shared way to read and store the sheet size, so that every site agrees on the file, its format and its fallback values.

Right now `TChild::SetupScrolling` has a file-local `SheetSizeFile()` that picks "DWGSIZEM.CFG" or "DWGSIZEI.CFG" from `MetricUnits`. It builds `ProgramDirectory + "CFG\\"` plus that name and calls `pl::ScanSettings` with `DefaultSettings` and "%ld %ld" into `SheetWidth` and `SheetHeight`. After the scroll setup it reopens the same path with `pl::fopen` in "w" mode and prints both values back, returning early if the open fails. The print chooser repeats the read using "CFG/". The room-partition, caption-margin and copy-list readers show the same kind of ad hoc parsing, and they are moving to shared readers too. I'll route the sheet file through `ReadSheetSize(MetricUnits)` and `WriteSheetSize`, from a new sheet_size header. The shared reader is then the one place to decide the path, the format and the defaults.

I'm ignoring the write's result with a `(void)` and a comment. Callers probably only use the width again, and the height is fitted anew on the next run, so a failed write just means the next start recomputes the height. That matches today's silent early return. Nothing else in `SetupScrolling` needs to change. The print chooser should use the same reader. Tests should pin down that a damaged or extreme file still gives usable values, with nothing drawn off the sheet. They should also check that a value written by one window is read back when a new window is opened, in both metric and imperial modes.